The dimension-stepping test only checks one way that stored step IDs can be unusable: a zero in the first slot. A zero in the second slot, or an ID stored as a floating-point value, which reads back as 0, is not exercised. Each of these should make SetDimensionStepping refuse, even for a dimension type with defaults. Both stored values should stay untouched and no properties should be created. Without tests, a regression in any of these cases could go unnoticed.

Today the test in DimensionsTest sets dimension 1 to eDimZ, stores 0 under kFirstStepId and 2013 under kSecondStepId, and expects SetDimensionStepping to fail. It checks that the first raw value is still 0 and that no properties 2012 or 2013 exist on that dimension. That covers one arrangement only. It never checks the second stored ID afterwards. It also never shows that the refusal holds when the bad ID is in the second slot, or when an ID is stored as a non-integer type. A double such as 2013.0 probably reads back as 0, so it should be refused the same way as a literal 0.

I want to turn the single case into a small table of stored pairs: 0 with 2013, 2012 with 0, and 2012 with 2013.0. Then I loop over it against the same dimension. Copying the block three times would work, but a table keeps the expectations in one place. SCOPED_TRACE with the row index shows which pair failed. Reusing dimension 1 is fine because each row overwrites both stored values before the call, and the assertions require that nothing else was written.

For each row the test should pin down three things. The call returns false. Both raw values come back exactly as stored, including the 2013.0 double, so the stepping call does not silently normalise it. Neither 2012 nor 2013 gets a dimension property. The later cases in the test, on other dimensions, stay as they are.